The uncache-list loader has its own private line splitter, which treats CR LF, a bare LF or a lone CR as a line end and counts a final line with no line end. Other code probably needs the same splitting, and separate copies can drift apart. The loader should use one shared line-splitting routine, and the uncache list file must still be read exactly as it is today.

Today LoadFromFile decrypts the list through TQorFileProtector::LoadEncryptionText. It then walks the text with a file-local ForEachLine template. That template scans to the next CR or LF, hands the line to the callback, and steps past CR LF as one break or past a lone CR or LF as one. A trailing line with no end is passed on too, and an empty text produces no calls. Each line is split at its first tab. A line with no tab is skipped, and an entry is marked as covering everything only when the part after the tab is exactly "1". Other parts of the code probably split text the same way, so I am moving the helper into a shared TTextLines::ForEach in platform/TextLines.h and deleting the local copy.

The risk is a change in behaviour. I need to check that the shared version handles CR LF, a lone CR, blank lines and a missing final line end exactly as ForEachLine did. The tab and "1" parsing stays unchanged. While I am working on these tests, the mkdtemp and remove_all fixture setup is repeated across the uncache, protector and cache tests, and it can move into a shared TTempFolder helper. The new tests should cover mixed line endings, blank lines and a final line with no line end in a saved uncache list.